The user-info editor lets you add a second user whose name differs from an existing one only in letter case. Look-ups ignore case, so that second record can never be reached. Adding such a name should refuse to create a duplicate, and the dialog should select the existing user instead.

Right now tUserInfoModel::Add only rejects an empty name. Any other name gets a new tUser appended, even when a record of the same name in another case is already there. Look-ups elsewhere ignore case, so the second record is dead weight that nothing ever finds. I want a Find that returns the index of a matching record, or -1 if there is none. Add can use it to return -1, and the dialog can use it to select the existing entry rather than only being refused. The comparison has to be against the name as it would be stored. I build a tUser, call setName, and read Name() back, because setName may probably normalise or trim the text, and a raw compare could miss a match.

The header comment on Add needs updating to cover the new -1 case. The dialog's add() should call Find before Add. Tests should check several things: Find on a differently-cased name returns the existing index, Add returns -1 there and leaves Count unchanged, and Find on an unknown name returns -1.